The secure link has no test fixture of its own. Tests cannot easily open a link with the secure mode turned on and required, the way opening a channel does. They also cannot see which record sequence numbers the host sent after its latest handshake. Without this, failure paths such as write time-outs, locked notices, replays and rehandshakes cannot be checked for correct numbering and resets.

Today the link tests derive from `LinkTest`, which holds a `VirtualRig` and log helpers. Every test that wants the secure link has to set `SecureEnabled` and `RequireSecure` on `rig.library.settings` by hand. The vehicle side now schedules faults and fails writes, and the library reports `SecureLinkDropped`, so I want a derived fixture that sets both flags in its constructor. Then each secure test starts from the same configuration as a real open.

The helper I need reads `rig.vehicle->HostReports()`, the raw output reports the vehicle records. I inspect the wire instead of adding hooks to the host session, because the point is to check what actually went out. Each report holds its length at byte 1 and its payload from byte 2. A `kMsgHello` whose next byte is 0x00 clears the list, which is probably the host's opening hello. Each `kHostRecord` yields its little-endian 32-bit sequence number from payload bytes 2 to 5, together with payload byte 1. I only read a record when the report length is at least 6, so the four sequence bytes are present. Tests should check two things. After a fault and a new handshake, numbering starts fresh from the last hello and no number repeats. A record whose write failed is not counted twice.